When a language library is loaded that holds translated strings but no dialog templates, setup misbehaves. SETUPDLG and DONEDLG cannot be created from it, and the failed setup dialog's result is still treated as a confirmation, so setup goes on to the done dialog and may launch a program. The dialog icon also goes missing. Setup should fall back to the program's built-in dialogs and icon, and should continue only after OK.

RunSetup creates SETUPDLG from ResourceModule(), which returns the language library while one is loaded. A library that holds strings only has no such template, so DialogBoxParamA returns -1. The present check only returns early on 0, so -1 falls through into DONEDLG and OpenWithShell. Yet nothing was stored or applied, because OnOk never ran. The same -1 comes back when the rich edit control is missing. I want to compare against the OK result itself, so I'm naming it kSetupConfirmed and having OnOk end the dialog with it. A plain check for greater than zero would read less clearly. For the template I'll use DialogModule(name). It picks the program module when the language library lacks that dialog, in the same way a missing string falls back to the built-in text. This is per dialog and not a global switch, so a library that translates some dialogs still gets to use them.

The icon needs the same treatment. If LoadIconA on ResourceModule() finds no ORVICON, I'll retry on ProgramModule(). The context-items dialog should use DialogModule too. A test should load a string-only library and check three things: SETUPDLG still opens, cancelling it or failing to create it reaches neither DONEDLG nor the launch, and the icon is not null.